When the machine being scanned is a set of offline disks, the BCD EmsSettings and System Start Options checks are skipped with a single combined line claiming they need the running Windows. These settings live in the disks' own hives, so they should be read from there. When a disk holds no boot store or Windows installation, the scan should say so plainly. Drivers still cannot be checked offline.

Today the offline scan of these test disks yields exactly one finding, a NotApplicable line that lumps Drivers, BCD EmsSettings and System Start Options together. Only the drivers check really depends on the running Windows. The other two read registry data, and that data exists on the disks as hives. I'm giving each its own result. Drivers stays a NotApplicable line. The boot settings get a BootSettingsProblem line when nothing is found, and each is closed by the usual "\r\n" list end, as a listing would be. To make this possible I'm exposing the EmsSettings element line, the start options line, the list end and the EMS object key and white-listed element from the BCD check's header. That lets an offline hive reader produce lines identical to the live ones. The record enumeration helpers move out of the live check, probably into the live registry code it now includes. The JSON writer needs a source field for offline lines, and the well-formedness rules need the new kinds.

The test's disks hold no hives, so it should pin down the full ordered text of all findings. It should also check that the first is NotApplicable and the second is BootSettingsProblem, which shows the missing store is reported rather than skipped.